Reading a reply today takes several separate timed reads: header, then each further part. Each one waits for its exact byte count even when the rest of the frame is already in. Readers should be able to ask for the minimum they need and get a whole frame in one call.

Right now the port interface only offers ReadPort, which waits for exactly `count` bytes within the timeout. The receive code knows only the two header bytes up front, so it reads them, inspects the function byte, and then reads the rest in further calls. Each call is another system round trip, and none of them takes bytes that have already arrived past the requested count. The fix belongs in the port interface, not in each caller. I am declaring ReadPortAtLeast(handle, buffer, least, most, received) here. It waits for `least` bytes like ReadPort does, then also takes up to `most` bytes in total from whatever is already there. It uses the same result codes and the same timeout. The header comment has to say that least <= most.

On POSIX and the scripted port, ReadPort becomes ReadPortAtLeast with least == most, while on Windows ReadPortAtLeast is built on the unchanged ReadPort. Its behaviour then stays the same on every backend. On POSIX, TimedRead gains a `most` bound, and its loop still stops on `least`. On Windows, a ClearCommError/cbInQue check is followed by a non-waiting ReadFile, capped at most - least. The scripted test port simply hands over up to `most`. The receive code then tracks which bytes are buffered and which belong to the current part. Tests should pin down four things. A whole frame that is already waiting must arrive in one call. A short reply must still give the same trace messages. `received` must never exceed `most`. Reading with least == most must match the old ReadPort.